The loop that writes a whole buffer to a file descriptor exists twice, word for word: once in the journal code and once in the line list's save path. Both copies retry on EINTR and carry on after short writes. Keeping them in step by hand invites drift. There should be one shared helper that both callers use, and the behaviour should stay exactly as it is.

Today the journal has a private `writeAll` in its anonymous namespace, and the line list has an identical one next to `writeLines`. Each loops over `::write`, retries when the result is negative and errno is EINTR, fails on any other negative or zero result, and otherwise advances the pointer and shrinks the remaining size. The journal uses it for the header in `open()` and for each record in `record()`. The line list uses it inside the lambda given to `writeLines` during `save`. Both files already use `Files` facilities, since `Files::stampOf` and `Files::ContentHash` appear in the line list, so the `Files` namespace is the natural home.

My plan is to move the function verbatim into `Files`, declare it in the header with a short comment, include "Files.h" in both callers, and switch the call sites to `Files::writeAll`. I don't want a template or a stream wrapper, because the callers already deal in raw fds. The body stays byte-for-byte the same, so the zero-byte write still counts as failure. A test should check a full write, an empty buffer returning true, and false when given a closed fd.